The geometry types CRect and CPoint, along with CView, carry mutating and convenience helpers that duplicate simpler operations: offset, bound, and the per-view width and height getters. Trim these types down to their core value semantics so they stay small and easy to reason about.

CRect currently has an in-place offset that shifts all four edges, and a bound that narrows the rectangle to its overlap with another. bound clamps right and bottom against left and top, so a non-overlapping pair collapses to an empty rect. CPoint has a matching offset, and CView forwards getWidth and getHeight to size.width() and size.height(). All of them are thin wrappers. I am dropping them rather than rewriting them as non-mutating versions, because getViewSize() already exposes width() and height(), and the remaining constexpr members cover queries. Once bound is gone, CRect no longer needs std::max or std::min, so the algorithm include goes too.

Any callers of offset, bound, getWidth or getHeight elsewhere still need a look. They probably have to compute coordinates directly or go through getViewSize(). Tests should confirm that pointInside, rectOverlap, isEmpty and equality behave exactly as before, and that everything still builds with the algorithm include removed.